We have two ways of quoting text for error messages, and they disagree. The general-purpose quoting lets invisible characters through unescaped: soft hyphens, combining marks, zero-width and direction marks, and the byte-order mark. An error line can then hide or reorder part of the value it is reporting. The cleanup code has its own stricter quoting, but it expects valid UTF-8. I want a single quoting behaviour for every error message. It should keep each message on one line, make invisible characters visible, and show bytes that are not UTF-8.

Today `common::debug_quote` handles ASCII byte by byte. It escapes quote, backslash, newline, CR and tab by name, and writes any other control byte or 0x7f as \u{..}, so NUL comes out as \u{0}. For multi-byte sequences it escapes only C1 controls and U+2028/U+2029, and it writes invalid bytes as \x... Everything else passes through untouched. `cleanup::quoted_debug` is stricter. It gives NUL as \0 and also escapes U+00AD, U+0300–U+036F, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064 and U+FEFF. Its header says it expects valid UTF-8, and it never looks at `step.valid`. So each routine covers a gap in the other, and what you see depends on which one a message happens to call.

I'll merge them into `debug_quote` rather than keep the cleanup version, because `debug_quote` is the common one and already handles invalid input. The loop will decode every position with `utf8_step`, ASCII included. Invalid sequences still become \x per byte. Valid code points go through the named-escape switch and then the `shown_escaped` range check, which moves over from cleanup. This drops the separate ASCII branch. I'll also rewrite the header comment so it spells out the escapes. In cleanup, `describe_unexpected` will call `common::debug_quote`. I'll delete `quoted_debug`, its declaration and helper, and swap the utf include for the fatal_error one. Any other callers of `quoted_debug` still need a look.

One visible change: NUL now reads \0 in every message that uses `debug_quote`. Expected output in existing tests probably needs updating. Tests should pin down these cases:
- NUL becomes \0; tab, CR and LF get their named escapes, and quote and backslash are escaped.
- 0x01 becomes \u{1} and 0x7f becomes \u{7f}.
- A C1 control, U+00AD, a combining mark, U+200B, U+202E and U+FEFF each become \u{..} in lowercase hex.
- Ordinary accented or CJK text passes through unchanged.
- A stray continuation byte becomes \x followed by two hex digits.
- A string error from `describe_unexpected` uses the same format.